The object that holds the loaded show, its settings, the language texts, the program directory and the prompt/file-dialog services lives in the shell as a "session". It is really the application's document, and dialogs depend on shell headers just to reach it, or to get the window title and icons. That state should live in its own document layer, and the generic UI helpers in a UI layer. Behaviour must not change.

Today main builds an AppSession from the home directory, the MessageBoxPrompter and the QtFileDialogs, then calls loadLanguage. If that fails and texts is empty, it shows a critical box titled with WindowTitle::base(), names the language directory, and returns 1. If it fails with some texts loaded, it warns with LanguageMissing and WarningTitle. It then hands the session to startApplication. Everything that needs the show, the settings or the texts reaches them through this shell-level type. That is why ImportDialog and LanguageDialog include shell/AppSession.h, and also shell/IconSet.h and, in ImportDialog, shell/WindowTitle.h, which have nothing shell-specific about them.

I'll move the type to document/ and rename it after what it is, rather than adding an alias. An alias would keep the dependency on shell/ and leave the old name in every reader. WindowTitle and IconSet move to ui/. The public members keep their names (home, settings, texts, show, prompter, fileDialogs, text(), loadLanguage()), so callers only change the type and variable names. For example, m_session becomes m_document in the dialogs. startApplication, the MainWindow constructor and the GUI test fixture have to follow, and the build lists probably need the new paths. Any remaining shell/ includes still need a search. Both language-failure paths must behave exactly as before: exit code 1 with the directory message, or a warning and then continuing. The existing fixture, which builds the document, loads the language and opens a window with a new show, should pin down that nothing else moved.